In the item price editor, a refused price cell pops its message while the grid is still committing, and the window takes the cell's editor with it, so the user cannot simply retype. New price rows should also go through the year's item register, not a bare database path.

Today the price panel header declares open with a database path. The constructor connects the model's refused signal straight to ShowMessage. When the window comes up while the grid is still committing the cell, it takes the cell's editor with it, and the user loses the cell. I want the message shown only after the edit has closed. So refused now carries row and column. I keep the cell as a QPersistentModelIndex so it survives a reload, and queue a private refuseCell. That shows the message, then, only if the panel is visible and the index is still valid, focuses the grid and edits that cell again.

Alongside this, open takes SetupRegisters, matching the secretary panel and the setup library, which hold registers now. It uses registers.database for the data source. It also sets a row adder that calls items.addPrice with the item code, so new prices go through the register's rules. Every caller of open needs updating. A test should pin down that a refused cell reopens for editing after the message and that an added row reaches addPrice.